Setting up the data-list and review-results screens by property name, as the main window does, silently fails. `setProperty("Title", …)` returns false and the value never reaches the screen's set-up. Named set-up should reach the real setters and report success.

Today `frmDataList` and `frmReviewResults` declare their Q_PROPERTYs with only a WRITE accessor. moc treats a property with no READ (or MEMBER) as invalid, so it is not registered on the meta-object. A call like `setProperty("RefTableCount", 2)` then falls through to creating a dynamic property and returns false. The setter is never called, so `setup()` keeps its defaults and the window title and status are never set. Any caller configuring these screens by name gets nothing.

I'll give every property a READ accessor. MEMBER doesn't fit: the data-list values live inside `rules_.setup`, and the review-results Title and Status go straight into the window caption and status panel 1. So the getters read back from those places, using `windowTitle` for Title and `tv::statusPanelText` on panel 1 for Status. I'll note that the getters exist only for the property system. The tests should pin down that `setProperty` returns true for string, int and bool properties, and that the values land where the direct setters would put them.